When the running instance is about to stop, a second start may already have written its file list to the socket. That start has been told its books were handed over, but the first instance can stop before the event loop ever reads them, and the books are lost. Before the guard stops for good, everything already written should be read and delivered to the handler.

Today the single-instance guard only reads incoming hand-overs from the event loop. The second start writes its arguments and exits, counting them as delivered. If the first instance stops listening, or resets the guard, before those connections are serviced, their data never reaches the handler. That is worse now that the main form wants to keep a process alive for books handed over while closing. The guard needs a synchronous way to drain what is already waiting. I'll call it TakeWaiting. It accepts pending connections and reads each one's complete message without returning to the event loop. Then it delivers the lines, bring-to-front, and errors exactly as the normal path would. I prefer this over spinning processEvents at shutdown, which could re-enter unrelated code.

The test pins down the behaviour. Two hand-overs are sent, one with two arguments and one with one. Nothing arrives until TakeWaiting is called. Then all three lines arrive in order, bring-to-front fires once per hand-over (two), and there are no errors. After the ID is cleared and events are processed, nothing arrives a second time, so drained connections must not be delivered twice. The test is registered with the other slots. I still need to check where the main form calls this, probably before it drops the guard on a granted close.